The file browser's font height comes from the zoom stored in the settings file. Today a very large or very negative zoom overflows the calculation, so the height is undefined. Every zoom a settings file can hold should give a defined height, with the usual truncation kept.

Today `fileBrowserFontHeight` multiplies `zoomPercent` by `kTextFontHeight` (12) in `int32_t` and then divides by 100. The zoom is read straight from the settings image, so it can be any 32-bit value. Past roughly a twelfth of the int32 range in either direction, that multiply overflows, which is undefined behaviour. Clamping the zoom first would change which heights come out. Dividing before multiplying would lose the truncation the function promises. So I widen the product to `int64_t`. The quotient's magnitude is at most 12/100 of the input, so the cast back to `int32_t` is always exact. C++ division truncates toward zero for negatives too, so the existing contract holds. I also update the comment to explain the widening.

The existing TruncatesTowardZero table should keep passing. I'd extend it with the extremes. For INT32_MAX I expect 257698037, and for INT32_MIN I expect -257698037. A small negative zoom such as -95 should give -11.